When nothing has changed, the reference service's difference listing currently comes back with no folders at all. A client then reads every folder as gone. The service should name every folder of the storage in a difference listing and list only the files that changed, so that clients keep their unchanged folders.

Today the route in TRefService::Routes builds a DIFFTXT listing from store->ChangedSince. It adds only changed items plus the folder chains leading to them, so an unchanged storage produces an empty [FOLDERS] section. The new client content merge tracks in-scope, complete and changed state per folder. It treats a folder the listing does not name as gone and a file it does not name as unchanged. Under that contract, the reference service must send every folder, parents first, starting from store->RootOf. In a difference listing it should leave out the unchanged files; a full listing keeps all files. I'll walk the folders breadth-first with store->Children rather than patching the chain logic, because the chains only name folders that lead to changed items.

The empty-difference test in RefTest must change with this. It can no longer expect a bare "[FOLDERS]\r\n[FILES]\r\n[END]\r\n". Instead it should check that the Docs folder line is present and that everything from [FILES] onward is empty. Later in the same test, after uploading new.txt, the difference listing should show only that file.